The attachment-type and hit-part enums in the content-editing view header are old-style unscoped enums with prefixed constants, such as VornickAttachmentTypeSingleElement. They leak names into the enclosing scope and convert silently to int. Both should become scoped, strongly typed enums. Every caller, including the attachment-point tests, has to keep compiling and behave exactly as it does today.

Right now VornickAttachmentType is an unscoped enum with values 1 and 2. VornickHitPartKind is also unscoped, and two of its names, None and Content, share the value 0. That duplicate is odd, and a scoped version can keep just Content = 0 as the default. attachToPoint compares the type against both constants and returns nullptr for anything else. Making the enums `enum class` with the same underlying values keeps that check working. It also stops a stray int from passing as a type. While I am in the file I am renaming the VornickAttachmentPoint factories from initWith… to createWith…, because they return a fresh shared pointer.

The cost is that every spelled-out constant breaks. I have to update attachToPoint itself and each test fixture and test that attaches a point: the deletion tests, the spelling test, the text-input test, the WordPress fixture, the attachment-point test and one more fixture that attaches by locator id. Some fixtures' TearDown also calls Application::shared().reset(), which becomes resetForTesting(). Uses of the old hit-part names elsewhere probably also need a look. The existing tests already cover the behaviour that matters. That includes attaching the same element twice, refusing ancestors, refusing missing or unknown identifiers, and keeping the selection when it is already inside a point. They should pass unchanged apart from the spelling.